When a message arrives while its window is in the background and the user is typing in another program, the box can still take their keyboard as it appears. This always happens on Wayland, and a modal box takes it elsewhere too. Their next Return then dismisses a message they never saw. The message should wait until the user comes back to the window and appear then as an ordinary modal box. Meanwhile the window stays locked. If the program ends first, nothing should appear.

Today, when the owner's window is not active, `waitInTheBackground` turns the `QMessageBox` into a non-modal box with `Qt::WA_ShowWithoutActivating` and shows it at once. It keeps the window's input back with `HeldInput` and spins a nested `QEventLoop` until the box finishes. When `focusWindowChanged` reports the user's return to the window, it raises and activates the box. The trouble is the premise. Wayland has no way to show a window without activating it, and no window system lets a modal box show without the keyboard, so the box still steals focus and a stray Return dismisses it unseen.

I'm not fighting the window system to show the box quietly. I'm going to not show it at all until the user returns. The new `awaitTheUser` keeps `HeldInput` and the nested loop, and quits the loop when the focus window becomes the owner's window handle. It returns whether that happened. The box is then shown by the ordinary `box.exec()`, which is modal, so the message path is the same for foreground and background windows. The desktop's notification and the window's request for attention, raised elsewhere, still tell the user something is waiting. If the loop ends without the user returning, probably because the application is quitting, `message` returns without showing anything.

The test helper that hunted through visible top-level widgets for a non-modal box is no longer needed. It can go back to `QApplication::activeModalWidget()`. A test should pin down that no box is visible while the window is inactive. It should also show that input stays held then, and that the box appears modal only after focus comes back to the window.